In the file browser's places sidebar, only a mouse click on a place changes folder. Picking a place with the keyboard and pressing Enter does nothing, so keyboard users cannot jump to a place. Enter on a place should go there just as a click does.

Right now CreateParts connects only QListWidget::itemClicked on FPlaces to a lambda. The lambda calls GoTo with the item's Qt::UserRole data, converted to a std::string. Keyboard activation emits itemActivated instead, and nothing listens for it, so Enter is ignored. I don't want to swap itemClicked for itemActivated. On some platforms activation needs a double click, so single-click navigation would break. Instead I pull the lambda out into one named callable and connect it to both signals. That way click and Enter share the same path. A double click may fire both signals and call GoTo twice for the same folder. That probably just adds a duplicate history entry, and I should check that GoTo handles it sanely.

For tests, the folder-movement test should click the first sidebar item (the "sidebar" child) and check that Folder() becomes "/". Then it steps back so the later checks still hold. That needs a QListWidget include in the test. A keyboard Enter case on a place would be a worthwhile extra check.